After a logon wallpaper change, the current set, current image and last-shown date are saved to the config as three separate writes. If one write fails, the file can record a picture without its matching day, or the reverse. These three values should be saved together or not at all.

Right now RunLogonWallpaperChange calls ini.WriteString three times, for kCurrentSet, kCurrentImage and kLastDate. Each call goes through WritePrivateProfileString, which loads, changes and saves the file by itself. Any one of them can fail: a read-only folder, a locked file, or a value that is refused. Then the file can hold a new picture next to an old date, and the next run would decide whether to change wallpaper from a mixed state.

I want one write that covers all three keys. I'm adding WritePrivateProfileStrings, which loads the image once under the write lock, sets every key and then saves once. If any key name or value is refused, for example a line break in a value or a bad key name, nothing is saved. WritePrivateProfileString should go through the same SetValues helper, so that a single write and a batch produce the same bytes. CProfileFile gets a WriteStrings wrapper for the call site to use. The test should check three things: a batch gives the same file as one write per key, including case-insensitive section and key matching and a repeated key where the last value wins; a refused key leaves the file unchanged; and existing comments are kept.